The control's scripting dispatch interface resolves names and checks arguments with its own hand-written table, which can drift from the control's type library and breaks the standard IDispatch rules. Late-bound callers should see exactly the members, parameters and argument handling the type library declares.

Right now GetIDsOfNames treats every name in the array as a member name. It matches postMessage, FireRecvMessage and recvMessage, sets -1 for anything else and returns DISP_E_UNKNOWNNAME. Under the IDispatch contract, though, the names after the first are parameter names of that member. Invoke is also hand-rolled. It demands exactly one argument, an exact VT_BSTR, VT_DISPATCH or VT_EMPTY, and a QueryInterface for IDispatchEx, with no coercion. I could extend the table, but that would duplicate the type library. Instead I delegate both calls to the control's type info. When that type info cannot be loaded, they return TYPE_E_CANTLOADLIBRARY. The type info then dispatches back into a small per-slot member call.

The test should pin the contract. Looking up postMessage plus a parameter name, probably the one the library declares, gives S_OK with ids 1 and 0. The old unknown-name case goes away.